The curve list should have a caption line at the top, then one value line for each height from 0 up to the last height. When a sample set is marked, the rows at that set's sample heights should be highlighted. Each row's values should come from that curve and height.

Right now `FillCurveList` clears the list and asks `core::CurveListLines` for a whole vector of `ListLine` entries. It passes in `MeasuredValues(code)` and the cells pointer, which is null unless `marked`. It then copies each entry's text into the list and selects the ones flagged `marked`. So the list layout and the highlighting are decided in one batch call. Changing how a row is built or which rows are highlighted means going through that helper. I'd rather the dialog fill the list itself. It adds `CurveCaption(code)` first. It then loops `row` from 0 through `kLastHeight`, inclusive. For each row it formats the line with `core::ValueLine` from `CurveValues(code, row)` and asks `core::IsSampleHeight` whether to select it.

Because the caption takes item 0, each selection index must be `row + 1`. That off-by-one is the easiest thing to get wrong. When `set` is negative or `cells.present` is false, I still pass nullptr, so nothing should be selected. Whether `CurveListLines` and `MeasuredValues` still have other callers needs a look before either is dropped. A test should check four things. The item count is `kLastHeight` plus two. The first item is the caption. The selected indices are exactly the sample heights plus one. Nothing is selected when no set is marked.